The Python bindings for perceptual metrics, Lab comparison, image facts and the top lightness share each build their own route: they count distinct colours, turn them into attributes or Lab counts, and compare. The command-line programs now measure and compare images through one shared route, so the bindings can drift from the programs and give figures, top-lightness shares or debug files that no longer match. The bindings should go through that same measurement and comparison, with the same results and the same behaviour (GIL released, quiet unless given debug_dir), so every caller gets identical figures.

Today perceptualMetrics counts the distinct colours of both images and computes attributes for each. It counts them into histograms and passes both to metrics::compareAttributes. It keeps coloursB and attributesB so it can call metrics::writeDebugFiles on the second image. labCompare calls labcompare::labCounts on each image's colours and compares them. imageFacts reads the file with readCountingColours, asking it for facts. topLightnessSharePy counts colours from an array. Both reach the top share through the local helper topShareOfColours, which turns debug output off and calls metrics::topLightnessShare. Each of these rebuilds by hand what compare-pairs and the metrics program now get from the shared comparison module. That module measures an image once under a plan and compares two measurements.

I want the bindings to ask that module for the same things the programs ask for. I don't want to keep calling the metrics and labcompare pieces directly. Keeping the old calls would still work today, but the bindings would then own a second copy of the route. That copy would not pick up any later change to how measurements are made, for example how white is taken or which counts are kept. The metrics header now names these functions as pieces that the comparison module puts together, which points the same way. So each binding builds a comparison::Plan. perceptualMetrics compares two measurements made for perceptual figures only. The second image also keeps its pixels when debugDir is set, so that comparison::writeDebugFiles can work from that measurement. labCompare uses a plan that is Lab-only. For the top share I define one constexpr plan, kWhitePlan, which is perceptual only. imageFacts and topLightnessSharePy both use it and read the white field of the measurement. That replaces topShareOfColours.

A few details need care. topShareOfColours used to hold DebugOutputScope off around the attribute computation. Now the same scope has to wrap the whole measurement, in imageFacts and in topLightnessSharePy alike. imageFacts previously got facts through a pointer even when the read failed. Now I copy measured.facts and measured.white after comparison::measureFile returns, and I rely on raiseReadError when read is false, so a failed read's white never escapes. The GIL must stay released around every measurement. In perceptualMetrics the DebugOutputScope built from debugDir must still cover the measuring and the debug writing.

Besides this file, the binding needs the comparison header included. The metrics and lab-compare headers stay included for the figure types. compare-pairs and the metrics program are already moving onto the same module. I should check that comparison::writeDebugFiles writes the same files, and returns or reports the same messages, as the old metrics::writeDebugFiles call with the image, colours and attributes did.

Tests should pin down several things. perceptual_metrics and lab_compare must return the same figures as before for a few image pairs, including identical images. The top share from image_facts must equal top_lightness_share on the decoded pixels of the same file. The debug files for the second image must be the same with and without the new route. Unreadable paths must still raise the read error.